Overviews are computed only for the rows that get drawn. The time scale they share is the longest sound in the list, so that longest sound is never known until the user scrolls to its row. Until then the overviews are drawn to the wrong scale and shift later.

The rest of the list should be computed in the background, behind the visible rows and without slowing them, so the scale is right early. For a list too large for the cache to hold, this background work should be skipped.

Right now the cache has a single queue, `waiting_`, which holds row asks newest first. `start_next` pops from the front of that queue while fewer jobs are running than `pool_.maxThreadCount()`. `wait_idle` loops until `running_` and `waiting_` are both empty.

Nothing computes a row that is never drawn, so the longest sound stays unknown. I'll add a second source of work, a sweep. It is a vector of paths kept reversed so the top of the list is taken from the back cheaply. A new `next_path` prefers a row's ask over the sweep. From the sweep it skips any path that already has an entry or is running.

I'm keeping the sweep out of `waiting_` on purpose. That deque drops old asks and serves the newest first, which would bury the sweep or let it crowd out the visible rows. A new sweep replaces the old one rather than adding to it.

A list longer than `kMaxSweep` is refused. That limit is half of `kMaxEntries`, because `done` clears every entry once the cache reaches `kMaxEntries`. Sweeping a list that big would throw away the overviews it had just made.

`done` records `last_made_` so a listener to `ready()` knows which file arrived, probably so the caller can update the longest duration. The destructor clears the sweep before draining the pool. `wait_idle` must also wait until the sweep is empty.

Tests should cover these points:
- a sweep computes every file and skips ones already cached;
- row asks go before sweep paths;
- a list larger than `kMaxSweep` computes nothing;
- a new sweep replaces the previous one.

The window code that calls `sweep` when the list changes still needs a look.